When a workbook is cut short or damaged, the error should name the broken record by its id in hexadecimal, such as 0x0203 for NUMBER. That is how the BIFF documentation names records. Users can then look up the failing record directly without converting the number.

The reader already raises a TableError when a record runs past the end of the data, and the message says where it happened. It probably prints the record id as a plain decimal integer, which would show NUMBER as 515. Nobody can match that against the BIFF record tables without converting it. I want the message to read "record 0x0203 at offset …". That means a 0x prefix and the id zero-padded to four hex digits, so small ids like 0x0006 keep their width. If I format through a stream, I have to keep the hex flag from carrying over into the offset that follows. Otherwise the offset silently changes base. Other messages that mention record ids still need a look, so that they all name records the same way.

The test builds a BIFF5 workbook whose sheet holds one NUMBER cell. It then drops the last 6 bytes, which removes the EOF record and the tail of the NUMBER record (0x0203), and reads it as "cut.xls". It expects the error text to contain "record 0x0203 at offset ". Checking that substring fixes the hex form and the padding without tying the test to the exact offset value.